Rewriting the whole record list through the replace-all path on Unix leaves the file owned by whoever ran the rewrite, with that user's default mode. A list kept by another user for a group on a shared folder therefore loses its owner, group and permissions after one save, and other members may be locked out. After a full rewrite, the list should keep the owner, group and mode it had before. On Windows the file keeps taking the folder's permissions.

Today PcipFile::replaceAll writes through a QSaveFile. That creates a new temporary file and renames it over the old one, so the result has the writer's uid, primary gid and umask-based mode. Nothing copies the old file's metadata across. The fix is to stat the existing path once the save file is open and apply the old uid, gid and mode to the temporary file's handle before the swap. Working on the handle means the rename publishes a file that already has the right metadata. I would rather do this than chown the final path after the commit, which leaves a window and could touch a different file if the path changed. Without root, fchown to another owner fails, so I fall back to changing only the group, which works when the user belongs to it. If both calls fail, the file stays the writer's, as any new file would. The mode is masked with 07777. If the old file does not exist, stat fails and there is nothing to copy.

The test file needs sys/stat.h and unistd.h for chown, chmod, stat and geteuid. The test should hand the list to an arbitrary uid and gid with mode 0664, run replaceAll, and check that all three survive. That needs root, so it skips otherwise. It also skips on Windows.